Anything derived from the displayed set of cubes, such as the index of heights, is rebuilt on every use. There is no cheap way to tell whether CubesAffiches has changed since it was last built. Derived data should be kept as long as the displayed set stays the same, and rebuilt only after that set is rebuilt or emptied.

At present CubesAffiches changes in two places. ChoisirNivAffiche clears the list and refills it with every cube of the chosen level. Vider clears it and releases its memory along with the rest of the scan state. A consumer such as the index of heights cannot tell whether the list it indexed is still the current one. Comparing NivAffiche is not enough, because Vider and any later reload can give a different set at the same level. Comparing sizes or pointers is unreliable too. So I want a monotonically increasing counter, VersionAffiches, declared next to CubesAffiches. It is bumped right before every rebuild and every emptying, and consumers store the value they built from.

Edge cases: choosing the same level again still bumps the counter, which is correct because the cubes may differ after a reload. A 64-bit counter will not wrap in practice. Any other code that mutates CubesAffiches probably also needs the bump, and that still needs a look. A test should check that the version changes after ChoisirNivAffiche and after Vider, and that a cached index is rebuilt after each.